The library reads ISCII into UTF-8 but cannot write it back. We need an Encoder that turns UTF-8 text into ISCII the way ICU's ISCII converter writes it, so that decoding the output gives the text back. Gurmukhi is the tricky script. ICU writes a doubled consonant as consonant, virama, consonant, and it reads a bindi as a tippi after certain letters. Today those rules live only inside the decoder. The encoder must follow exactly the same rules, or Gurmukhi text will not survive a round trip. The decoder's output must not change.

The decoder source holds the Gurmukhi knowledge in file-local pieces. There are four constants for BINDI (U+0A02), TIPPI (U+0A70), ADDAK (U+0A71) and VIRAMA (U+0A4D). There is `is_gurmukhi_consonant`, which accepts U+0A15 through U+0A39 except U+0A29, U+0A31–U+0A34 and U+0A37, so LA and LLA are left out. And there is `takes_tippi`, which accepts the vowels A and I, the vowel signs I, U and UU (U+0A05, U+0A07, U+0A3F, U+0A41, U+0A42), and those consonants. `hand_on` uses them to collapse virama plus a repeated consonant into ADDAK. `settle` uses them to turn a bindi into a tippi. `after_ext` maps EXT 0xBF to tippi, and `nukta_written` spells out RRA, virama, HA for the DDHA case.

The encoder runs the same logic in reverse. An ADDAK before a consonant becomes the consonant, virama, consonant. A tippi becomes a bindi byte where the decoder would read it back as a tippi, and the EXT form elsewhere. If the encoder keeps its own copy of these letter sets, the two copies can drift apart, and then round trips fail in ways no single-direction test would catch. So I'm moving the constants and both predicates into a small shared Gurmukhi header in a `gurmukhi` namespace. The decoder will pull in the constants and `takes_tippi` with using-declarations, so most of its code reads the same apart from the shorter names.

The consonant check gets a new name, `doubles_with_addak`. The old name suggested "is a Gurmukhi consonant", and that is false: LA, LLA and the gaps are not in the set. What the set really means is "the consonants ICU doubles with ADDAK", and the encoder will ask exactly that question. The alternative was to expose the decoder's internals through a header or add an encoder hook to the decoder class. That ties two classes together for the sake of a few pure functions of a code point. A free-standing header of constants and predicates is the lighter coupling.

RRA and HA stay local to the decoder for now. Only the DDHA expansion in `nukta_written` uses them, and it is unclear yet whether the encoder needs them. If it does, they can move later. The ranges and exclusions have to carry over exactly: U+0A29, U+0A31–U+0A34 and U+0A37 stay excluded, and so do LA and LLA. `takes_tippi` must keep checking the consonant set as well as the five vowel letters. A slip in any bound would silently change decoder output for text that already decodes today.

Beyond this file, the new header needs to be in the build. The encoder source will include it next to the new UTF-8 reader (`read_utf8`) and the new ATR code and charset lookups declared in the script-names header. Anything else that used the old file-local names needs a look, though they were file-local and probably nothing did.

For tests, the existing decoder tests should pass unchanged, since this is meant to be a pure refactor on the decode side. The edge cases I most want covered:
- a doubled consonant from the set (virama then the same consonant gives ADDAK),
- a doubled LA (no ADDAK),
- a bindi after each of the five vowel letters and after a consonant (tippi),
- a bindi after a letter outside the set (stays a bindi).

On the encoder side, round-tripping those same strings through encode then decode should give the input back byte for byte. The predicates are now callable on their own, so a direct check of them over U+0A00–U+0A7F would pin the sets down too.